Looking up a light or TTL bit by name, ignoring case, is written out as its own loop in many places: validation, parsing, the device LED map, step rules, the timeline. The copies differ slightly. One shared lookup is wanted so every caller matches names the same way.

In SequenceValidation::ColumnOf, the On, Off and SetIntensity cases walk the container's color labels with CompareNoCase. The loop only runs when words has more than one entry. It returns kFirstLedColumn plus the matching index, or kLoopCallColumn when there is no match or no second word. The timeline code already has a private FindNoCase, with its arguments in the reverse order, that skips names whose lengths differ before it folds them. I am moving that helper beside CompareNoCase with the list first and the name second, and routing every copy through it.

Here the guard on the word count has to stay, as a conditional that yields nullopt. Without it, words[1] would be read from a one-word command. The column math is unchanged. Callers that cap the index need care. ParsedCommand needs the position to be below kNoOutput, and PositionOf needs it below its limit, so both check the result after the lookup. A test should pin a mixed-case label to its column, a one-word On to the loop-call column, and an unknown label to the same.